Saving and restoring a form's control layout each keep their own hard-coded list of which control kinds have a layout (list view columns, cool bar bands, the sliding divider) and which properties they keep. The two lists must match exactly or a saved layout will not come back. The kinds file already has one shared table for single-value state. Layout should be described once, next to it, so saving and restoring cannot drift apart. The keys written, their order, and how values are read back must stay exactly as they are today.

Today SaveControlLayout and RestoreControlLayout each walk the window's controls and branch on the kind name. A list view writes or reads each column's Width under the column's own key. A cool bar handles NewRow, Position, Height and Width per band under the band stem plus "." and the property, with NewRow read as a boolean and the rest as 16-bit numbers. A sliding divider handles Left, Top, Height and Width under its key prefix, with special handling of its control-array Index. The property lists are written out twice, once in each file. The restore side even has its own RestoreFourMeasures helper for the divider's four measures. Value state already avoids this through kValueRules and ValueRuleOf in the kinds header.

I will add a second table to that header. It lists, per kind, which items the layout covers (columns, bands, or the control itself) and which properties it keeps in which form, number or boolean. Lookup compares exactly, as IsKind does now. A shared walker next to ForEachColumn and ForEachBand will turn each rule into visits that carry target, property, key and whether the value is boolean. Saving writes each value and restoring reads each one. The header needs cstddef and iterator for std::size_t and std::size. I am keeping the item kind as an enum and not a per-kind callback, because the iteration really does differ only in three ways, and the existing ForEachColumn and ForEachBand already cover two of them.

The hard part is the divider's index. Saving writes prefix + ".Index" when the control has one. Restoring reads it and sends the values to the member with the stored index, or nowhere if none is stored. A table cannot express that, so the walker takes a callback that yields the control's own target, and each side supplies its own. Column keys must stay whole, with no ".Width" appended, while band and own keys get "." and the property. The band order must stay NewRow, Position, Height, Width. A null item is skipped when saving. When restoring, the key is probably still read as before, and I need to check that the new restore visitor keeps this.

Tests should fix the exact keys and their order for each kind. They should check that NewRow round-trips as a boolean, that a missing stored Index on an array member restores nothing, and that a null column or band is skipped on save. Controls of other kinds should be left untouched.